When qzconv refuses an export because of coordinates, the error message shows the numbers slightly wrong. A record at 139.5, 35.5 is reported at 139.500001, and 95, 95 is reported as 95.000001, 95.000001. Users should see exactly the values in their data. Separately, `check` on a tourbook text file reports only the encoding. It should also say which field separator it read the file with.

Today the coordinate messages are off by one in the sixth decimal, but only sometimes: 35.500000 is printed correctly next to 139.500001, and 95 comes out as 95.000001. My guess is that the value is stored or converted in a form that does not hold these decimals exactly, and is then pushed upward or truncated on the way to text. I want the printed text to reproduce the value as read, rounded to six decimals, not nudged.

A formatting workaround such as shaving a unit in the last place would only hide the drift, so I'll fix the conversion itself. Negative coordinates and values on exact boundaries like 90 need checking too, since they drive the order decision in the same messages. The tests should pin the full message text: the lat-lon contradiction with 139.500000, 35.500000, and the "either order" refusal with 95.000000, 95.000000. Both tests should also confirm that nothing is written or overwritten.

For `check`, the summary line currently ends with "read as ISO 8859-1". It should go on to ", separated by tabs" when a text tourbook file is read from standard input. The sample file is a single quoted field, so tabs there is probably the default rather than something detected from the data. I'll keep the wording tied to whatever separator the reader actually used.

Set names may also appear with something in front of "TourBook" now. The diff test that picks the store kind from the set name should therefore match on the ending rather than the exact string.